The index-file loader parses the index definitions at the head of the file inside one long function, through a local lambda that rewrites half a dozen of that function's locals. Nothing else can read those definitions from an index file image without running the whole load. I want the definition reading available on its own: given an image, say whether the definitions are whole and sound, and give the change counter, index count, layout version, automatic-name count, the parsed indexes and where the definitions end. Loading must behave exactly as it does now, damaged-file refusal included.

Right now LoadIndexesFromDisk reads the file image and calls a readDefinitions lambda that writes to captured state: the reader `in`, `counter`, `count`, `usable`, `loaded`, `autoNames` and `fileVersion`. It reads the counter, count and version. It takes the file's version only if it is above 1.0 and at most kCurrentTableVersion, otherwise FHeader.Version. Then it parses each header and checks the name byte, the field count against (fields + 1)^2 x 10, that every field number is the record id or an indexable field, the two bitmaps, the two flags, and the options byte past 2.199. If the first read, which leaves out the arrays, fails and there are arrays, it re-reads the whole file and tries again. The rest of the function keeps using `in` where the lambda left it, so it can measure the arrays that follow.

The parsing depends only on the image, FFields and FHeader. So I can lift it into a const member, ReadIndexDefinitions, that returns a small struct: Usable, Counter, Count, Version, AutoNames, Indexes, and End, the offset where the definitions stop. A plain return value removes the hidden coupling through captured locals and lets other code, or tests, parse an image without going through the load. I could keep the lambda and widen what it captures, but that leaves the parser stuck inside this one function. That is the problem I am fixing.

The loader then keeps its flow and reads from the struct. Since the reader no longer comes back from the parse, I build a fresh TImageReader over file.data() + defs.End with file.size() - defs.End bytes. That is the position the old reader was left at, so the `inPlace` test (in.Left() == 0 together with the size check) and `arraysLeft` are unchanged. The `current` test compares defs.Counter with FHeader.ChangeCounter and defs.Count times records times 4 with arraysLeft, as before. The unusable paths keep their order. A non-empty file with unsound definitions still throws TDamagedTableFile. An empty or missing one still falls back to CreateAutoIndexes(defs.AutoNames > 1), builds, and saves when it may.

There is one behaviour difference, and I want it on purpose. When the definitions are not usable, the parser now clears Indexes. The old `loaded` could keep the indexes parsed before a fault, but nobody read it on that path. AutoNames still counts the automatic names seen before the fault, and the header comment has to say so. Version keeps its fallback to FHeader.Version when even the head cannot be read. End is computed from in.Left() on every exit, so it is well defined even after a break. The loader builds its reader from it on every path, but only reads that reader on the usable path.

Making the member const means everything it calls has to be const-callable. CompileIndexKeys is already declared const. NameBlockSize and IsAutoIndexName still need a look to confirm they are free or static helpers, or const members. The struct and the declaration go into the class next to CompileIndexKeys, with a comment on what Usable promises.

Tests should cover the following. A sound file loads its named indexes and keeps its arrays when the counter matches. A file whose definitions read only when the arrays are included is retried on the whole file and still loads. A file with a bad field number, a zero-length name, or a truncated bitmap is refused with the damaged-table error and left on disk. A missing file yields automatic indexes. An older layout version marks the indexes dirty. Direct calls on the parser should check that End lands exactly at the first array byte, and that a faulty image gives an empty Indexes with the automatic-name count up to the fault.